The DriveFileList test that re-runs the locale-sensitive tests under a German locale builds the child process by hand. It sets LC_ALL and LANG to de_DE.UTF-8, merges the output channels, starts the test binary with a gtest filter, waits, and reads the exit code. Other test files need the same "run these tests again in German" step, and each would copy this boilerplate. The wanted outcome is one shared way to re-run a gtest filter in a German child. This test should keep checking the same things: the child finishes within the timeout, exits with 0, and reports "locale de".

Today OrderInAGermanLocale skips itself when the system language is already German, because then it is the child. Otherwise it creates a QProcess. It copies the system environment, overrides LC_ALL and LANG with de_DE.UTF-8, and uses MergedChannels. It starts QCoreApplication::applicationFilePath() with a --gtest_filter argument that lists the locale-dependent tests. It then waits 60000 ms, reads all output as UTF-8, and checks the exit code. None of this is specific to DriveFileList except the filter string and the timeout. Other test files will probably want the same German re-run, so the process handling belongs in a shared test-support helper.

I'll move it into a helper under tests/support, in the testing_support namespace: runInGermanLocale, declared in GermanLocaleChild.h. It takes the filter without the "--gtest_filter=" prefix, plus a timeout. It returns a small result with a finished flag, the merged output as a QString, and the exit code. Returning a plain result, not asserting inside the helper, leaves each test free to use ASSERT or EXPECT as it needs. The helper has to keep the exact environment and channel mode, or the child might not pick up the German locale. The skip guard stays in the test. Each caller must still avoid recursing when it is itself the child, and the helper can't know which tests are in the filter.

The filter string and the 60000 ms timeout stay as they are. After the call, the test asserts that the child finished, expects exit code 0, and expects "locale de" in the output. The QProcess-related includes in this file may become unnecessary; that still needs a check. The assertions are the test's pin: a German run that finishes, passes, and reports the German locale.